Saving the HTTP headers page rewrites the configuration more than it should. Whenever the Header, RequestHeader or ExpiresByType lists change, every line of that directive in the scope is deleted and the list is written back. That loses each line's position among its neighbours, rewrites lines the user never touched, and reorders the file. These lists should save in place: untouched rows keep their exact lines, edited rows keep their spot, removed rows drop their line, and new rows go next to the row above them. Two smaller problems: the ExpiresDefault field shows and stores its value with inconsistent quoting, and the ExpiresByType label stays enabled when expiry is switched off.

On this page, LoadUndeclared fills the three lists through a local FillRows helper. It clears the tree, then adds a row for each line from GetAllMatchingSubDirectives that ExpiryRowOfLine or HeaderRowOfLine turns into a row, tagging each row with its DirectiveNo. SaveUndeclared goes the other way. For the expiry list, and for each header list whose Snapshot differs from what was loaded, it calls DeleteAllMatchingSubDirectives and then SaveDirectivesFromListView with the params that LinesOf builds. The row tags are never used on save, so a single edited row rewrites the whole directive: lines move, and untouched lines lose their original bytes.

The shared list code now has a way to save rows in place. A RowLines describes a directive by its key, a rowOf, a paramsOf and an optional place for new lines. SaveRowLines then matches tagged rows to their existing lines. It leaves a line alone when its row still matches what was read, drops lines with no row, and inserts new rows after the row above. The generic form pages seem to use this already through LinesOfRows. So rather than teaching the local helpers about line numbers, I will delete FillRows and LinesOf from this page. In their place I describe the expiry list once as a constant RowLines built from ExpiryRowOfLine and ExpiryParamsOfRow, and the header lists through a small function that takes the directive name and uses HeaderRowOfLine and HeaderParamsOfRow. Loading goes through LoadRowLines, which I expect to clear and refill the tree with tagged rows the way FillRows did; I still need to check that before relying on it. Saving goes through the list overload of SaveRowLines. The explicit delete calls go, because SaveRowLines removes lines itself. The place stays empty, so the model's default placement applies.

Switching expiry off needs care. Before, the delete ran on every switch and the rows were written back only when checked. The rows should still stay in the editor when the box is off, but the ExpiresByType lines must leave the file. I will call the model-only overload of SaveRowLines with an empty vector of TaggedRow, so every existing line counts as removed. That overload takes the vector by non-const reference, so it needs a named local, not a temporary.

Two smaller fixes belong here. ExpiresDefault has only a toStored of QuotedExpiryTime, so the loaded value probably reaches the text box still quoted and would be quoted again on save. I will pair a fromStored that calls UnquotedParameter with a toStored that calls QuotedParameter on the trimmed text, so the field round-trips cleanly. The ExpiresByType button is enabled together with the checkbox, but its label is not, so lblExpiresByType also gets EnableWhenChecked.

One behaviour changes with this. SaveRowLines throws a ModelError when any row holds a CR, LF or NUL, and it throws before anything is modified. Saving these lists can now surface that error where it used to write whatever was in the list. The "&& saved" chaining stays the same.

Tests should cover these cases. Editing one header row changes only that line's bytes and keeps it in place. Untouched lines stay byte-identical. A removed row deletes only its own line. A new row lands right after the line of the row above it. Turning expiry off deletes every ExpiresByType line in the scope while the list keeps its rows, and turning it back on restores them. An ExpiresDefault value that was quoted on disk shows unquoted in the field and is saved quoted without doubling.